Every display-list primitive carries all the fields that only texts and markers use. In a large scene, where nearly every item is a face or a line, that makes lists of a million items heavy to build, move and paint each frame. Primitives should be smaller without losing what texts and markers draw.

Right now Primitive holds every text and marker field inline: marker, markerSize, markerFace, text, fontName, fontSize, baseline, lineHeight, margin, align, background and edge. Faces and lines never touch any of them but still pay for them, which costs a lot when the list is huge. I want to move those fields into a separate Annotation struct that the primitive keeps apart from itself, and reach it through annotation(). The header gains <memory>, so a smart pointer probably holds it. box, lineWidth, stroke and clip stay on Primitive because Rect items and the reach calculation use them too.

Every reader of p.text, p.marker and the rest has to switch to p.annotation(). That includes the painter, reach(), the test comparing kept and fresh lists, and this tool, which finds a text label's box so it can click it. I still need to check whether annotation() on a face or line without one is safe to call. The existing render tests should pin down that labels and markers look the same as before.